Long evaluations can't be stopped today: a host that wants to cancel a running expression has no way to end it. The evaluator needs an error outcome that means "the host asked to stop." Showing and cloning that outcome must keep it intact and distinct from ordinary failures.

In this file, EvalError::fmt and clone_leaf visit the Rep variant with an if-constexpr chain. The last case is an else guarded by static_assert that the type is Internal. Once the Rep variant gains a new Interrupted alternative, that assert fires and the build breaks. So each chain needs Internal made an explicit branch, with the new final else asserting Interrupted. I prefer this to a generic fallback because it keeps the compile-time check that every alternative is handled. For fmt, the text is simply "Interrupted", matching the VarAccessError constant. clone_leaf returns EvalError::interrupted(), since the alternative carries no data.

Elsewhere, call_error has to keep an interrupted error from being wrapped as a function-call failure. The error translation visitor also needs a case for Interrupted. Tests should check that fmt prints "Interrupted", that a clone still reports is_interrupted(), and that an interrupted error from a call is not wrapped under the function's name.